The native text-entry path, where a backend puts its own edit box over a text field as Win32 does, has no test, and its contract is loose. Backends may be handed a null buffer when the box is closed. The frame does not guarantee the returned text is terminated. If the window is already gone, the field can be given the frame's own entry text instead. The native path should behave like the frame's own entry: Enter, a press elsewhere and focus loss commit, and Escape cancels. A test should cover this.

Today `Frame::endTextEntry` uses the box's text only when `nativeEntry && window` holds. If the window has already gone while a native entry is open, the field gets `entry.text()`, the frame's own editor contents, which were never used during a native entry. It also trusts the backend to terminate what it copies into `nativeText`. `forgetView` closes the box with `endNativeTextEntry(nullptr, 0)`, so every backend has to guard against a null buffer. The base default does exactly that, and a backend that forgets would crash.

I want the frame to always pass a real buffer: a discarded one in `forgetView` and `nativeText` in `endTextEntry`. Then the default and the backends can simply write `text[0]`. After the call I force a terminator at `TextEntry::kMaxLength`. I remember whether the entry was native before clearing `nativeEntry`, so the choice of text depends only on the entry's kind. The header comments also need to state the full backend contract: on Enter or focus loss the box calls `Frame::endTextEntry(true)`, and on Escape it passes false. In the destructor, clearing the `frame` back-pointer probably keeps base destructors from calling into a frame that is already gone. That needs a look.

The test needs a headless subclass that accepts native entry. It should record the text and rectangle it is given, and return fixed box text. It should pin down several things. Pressing the field starts the box with "Voice A" at `kTextRect.offset(kPageOrigin)`. The frame does not take keyboard focus while the box is open. Committing stores the box's text and records exactly one change. A press outside the field commits as well. Escape leaves the text unchanged and records no further change, even after the box's text changes. I also want to tighten the existing entry test with a change count.